The saturating leading-integer parser lives as a private helper inside this config/ini-style file module. Other code probably needs the same clamped parsing of a number at the start of a string. It should be usable from one shared place so behaviour stays identical and isn't copied around.

Right now LeadingInt sits in this file's anonymous namespace. It skips characters in kBlanks and takes an optional sign. It then accumulates digits into a long long capped at INT_MAX + 1, so a negative value can reach INT_MIN while a positive one clamps to INT_MAX. Its comment assumes the text holds something other than blanks. That caller contract matters: text[i] is read right after find_first_not_of without checking for npos. Because the helper is file-local, any other module wanting this parsing would have to duplicate it.

I'll move it into a shared platform header, leading_int.h, and include that here. This file then no longer needs <climits>. Callers in this file keep calling LeadingInt, probably now from the platform namespace, so I need to check that name lookup still resolves. I also need to check whether kBlanks is reachable from the new home. Tests should pin down leading blanks, plus and minus signs, trailing non-digits, overflow clamping to INT_MAX, and underflow to INT_MIN.